With the straight corner option, the composite offset of a chain should not depend on how the chain is split into components. Today, a corner that falls inside one polyline component is joined differently from the same corner between two legs given as separate components. Polylines that turn sharply, or that end a component on a short spike, then come out differently from the legs given apart. I want every convex corner joined the same way whichever component it falls in. This should hold open and closed, with uniform or chord-length knots, and far from the origin.

Today a component that is not a single line reaches `Chain` as a whole curve, and `Chain` offsets it with `BSxycvoff`. That routine joins the corners inside the curve with its own corner handling. Only the corners between components go through `gap_join`, which builds the straight corners by extending both ends with `bsextend::connect_ends`. Before the join it rescales each end span onto a unit range with `scale_knots`, so that a polyline's end reaches as far as its leg given apart would. So with option 2, a convex corner in the middle of a polyline gets one shape, and the same corner at a component boundary gets another.

I want the corners inside a component to follow the same rule when the caller asked for straight corners. I'll lift the unit-range join out of `gap_join` into a named `bsoffset::connect_straight`, so one routine serves both places and `gap_join` simply calls it. The body of `BSxycvoff` becomes `bsoffset::whole_offset`, which takes a `straight` flag and threads it through `offset_stretch` into `bswhole::pair_offset`. `BSxycvoff` keeps its public signature and passes false, so outside callers keep the behaviour they have. `Chain` passes `option == 2`.

One alternative is to split every polyline into legs before offsetting. That would change how many pieces come back and which component they are tagged with, so I'd rather keep the component whole. Its joined ends also have to sit on the component's own parameter range. For that I'll read a polyline's end span as a separate two-pole record on [0, 1], join it, and then splice the result back. The splice maps the new knots linearly onto the original span's range and clamps at its ends. Any curve that is not an order-2, non-rational polyline of at least three poles is joined whole, as before.

The edge cases are where this can go wrong. Chord-length knots give end spans of very different lengths; that is exactly why the unit-range reading exists, so the bend needs a chord-length row. Coordinates around 1e6 stress the extension arithmetic. A closed component's closing corner also falls inside the component. A spike whose two legs are shorter than the distance, ending a component, is harder still. There the straight corners' lines leave that component's offset ending on the spike's short last leg. Only that leg's continuation meets the next component, so the join must run from the spliced end and not from the original one. The bend itself contains a very short leg near a sharp turn, which tests how the corner's extensions cover such a short leg.

The test table currently always splits the chain at its middle. It needs a way to give the components' end points explicitly. I'll add a `cuts` list to `Row`, defaulting to empty so existing rows still split at the middle. When `cuts` is set, the chain is built through `line_work::polylines` instead of `halves`.

The new rows should pin down that the chain split at the cuts answers like its legs given apart, for every option, loop mode and listed side. The open bend has a lone leg and then a four-leg component, with uniform and chord knots and one case far out. The closed bend covers the closing corner. The spike row uses its one side. The far rows also have to match the same chain moved to the origin.